The two alias-resolving entry points, ResolveAliasFileWithMountFlags for triples and FSResolveAliasFileWithMountFlags for references, are near copies. Each first locates the item's path, then asks the alias resolver about it, rewrites the caller's argument when the item was an alias, and fills in targetIsFolder and wasAliased. Only the rewrite step differs between them. Because the rest is written twice, a fix to one can easily miss the other. I want one shared body for this sequence, with each entry point keeping only its own rewrite. The results and error codes callers see must stay exactly as they are.

Today both functions do the same steps in the same order. They reject a null argument with paramErr. They turn the argument into a path, through PathFromSpec or PathFromRef, and return that error if there is one. They call ResolveAliasPath with resolveAliasChains and get back the target, its stat and an aliased flag, returning any error. If aliased is set, they rewrite the caller's argument. Last, they call the small Report helper to set targetIsFolder from S_ISDIR and wasAliased from the flag. Only the rewrite differs. The triple version builds a fresh FSSpec with SpecFromCanonicalPath and copies it into *theSpec only on success. The reference version calls RefFromCanonicalPath(target, status, theRef), which writes into theRef directly.

I'll replace Report with one template helper that does everything after locating the path and takes the rewrite as a callable. The callable receives the target and its stat and returns an OSErr. A virtual interface or a plain function pointer would also work, but a lambda that captures theSpec or theRef keeps each entry point short. It also lets the FSSpec version keep its temporary, so the caller's triple is written only on success. A template keeps it all inline and adds no runtime cost.

I also want the helper to take the error from locating the path, not just the path. Then each entry point reduces to locating the path and returning the helper's result. This is only safe if the helper checks that error first and returns it before touching the path. That check has to come first, because on failure the path may be empty or only partly set. The comment on PathFromSpec says it returns fnfErr while still setting the path. The old code stopped on any non-noErr value, fnfErr included, and the helper must do the same rather than go on with a folder-only path.

The edge cases must keep their current behaviour. Either output pointer may be null. When the item is not an alias, the caller's argument must stay untouched and wasAliased must come back false. When the rewrite fails, its error comes back, the output flags stay unwritten, and for the triple the caller's spec is left as it was. The reference rewrite writes into theRef itself, as it always has. The null checks on theSpec and theRef stay in the entry points, ahead of the helper. Separately, other files are renaming the FSSpec parameters from spec to fileSpec. That rename doesn't touch this file's call sites, since they pass arguments by position.

Tests should cover both entry points, each with a plain file, a folder, an alias to a file and an alias to a folder. They should also cover a chain of aliases with resolveAliasChains on and off, null targetIsFolder and wasAliased pointers, and a triple whose item does not exist. That last case should return fnfErr with the spec unchanged and the output flags unwritten. Checking that the triple and reference paths give the same flags for the same item would confirm the shared body behaves the same for both.